The zlib helpers in the image list code, Deflate and Inflate, release their z_stream by hand. Each wraps its loop in a try/catch that calls deflateEnd or inflateEnd and rethrows, and then repeats the same call after the loop for the normal path. This duplication is fragile: a later edit that adds an early return or another exit path could leak the zlib state. The cleanup should be tied to scope, so that the stream is always ended exactly once on every exit. The compression and decompression behaviour itself must not change.

Right now Deflate calls deflateInit with Z_BEST_COMPRESSION and throws EZCompressionError if that fails. After that it enters a try block. Inside, it feeds the input in chunks of at most 1 << 30 bytes, calls deflate into a kZBuffer-sized vector, and writes each filled piece to the stream. The catch(...) calls deflateEnd and rethrows, and there is a second deflateEnd after the try for the normal path. Inflate follows the same pattern with inflateInit and inflateEnd. It reads from the source as needed, throws EReadError when a read returns no bytes or on a premature Z_STREAM_END, and throws EZDecompressionError on other bad return codes. The end call is written twice, and the two copies have to stay in sync.

Elsewhere in this same effort I am moving other try/catch/rethrow brackets onto a scope-exit helper from Finally.h, obScopeExit. Examples are the FLockCount and FSelectLock counters, FCompleting, FFocusChanging, and the window origin restore in the cell view info draw. Those other files include Finally.h for it. The zlib functions are the same shape, so they should use the same idiom. That way one guard object owns the cleanup and the compiler enforces that it runs once on every path out.

Where the guard goes matters. It must be created only after deflateInit or inflateInit has returned Z_OK. If init fails, nothing was allocated, and calling end on a zero-initialised z_stream is not something I want to rely on. The current code also throws before entering the try, so creating the guard right after the check keeps the exact semantics. I capture z by reference, which is fine because z is a local that outlives the guard: locals are destroyed in reverse order, so the guard is destroyed before z. The vectors out and in are declared after the guard, so they are destroyed before it runs. That does not matter, because deflateEnd and inflateEnd touch only z's internal state and not our buffers.

I considered a dedicated RAII wrapper type around z_stream, since it is more self-contained. I am rejecting it because the rest of the codebase is converging on obScopeExit, and two call sites do not justify a new type. Keeping the loops unchanged, only de-indented, makes the change easy to verify as purely structural.

One subtle point is that the end functions now run during stack unwinding. deflateEnd and inflateEnd do not throw, so there is no risk of a second exception escaping a destructor. The return values of the end calls were already ignored, and that stays the same. The loop bodies are unchanged: chunking, the Z_FINISH decision, Z_STREAM_ERROR handling, the WriteBuffer sizes and the Inflate error conditions all stay identical. The only edit beyond that is adding the Finally.h include to this file.

For tests, a round trip should pin down that Deflate followed by Inflate of known data reproduces the bytes. A truncated compressed stream fed to Inflate should still raise EReadError, and a corrupted one should raise EZDecompressionError. A stream whose WriteBuffer throws mid-Deflate should propagate that exception. Leak checking, if the test setup supports it, can confirm that the zlib state is freed on both the success and the failure paths.